Our rules for where a line ends disagree with each other. The text kept to one line still lets a vertical tab or form feed through, and the toolkit starts a new line at both. So a peer's text can still break onto a line of its own. All the checks should use one definition that matches the toolkit's mandatory line breaks, and the documented file-name rule should say the same thing.

At present `EndsLine` lives with the GUI's console-text code: LF through CR, NEL (U+0085), U+2028 and U+2029. The platform text rules don't use it. `IsControl` spells out C0, C1, DEL and the two separators by hand, which happens to cover the same set. `OneLine` in the command handler matches raw bytes for '\n', '\r', the two-byte NEL and the three-byte separators, so '\v' and '\f' pass through untouched. Instead of adding two more byte cases to `OneLine`, I'll move `EndsLine` down into the platform text rules next to `DecodeUtf8`, where both the GUI and the protocol code can reach it. The header comment will say what the function means and why, and the file-name comment will point to it instead of listing separators. The GUI then calls `platform::paths::EndsLine`, and its header declaration goes away. `IsControl` uses it too, so the set of control characters is the same but there is one source.

`OneLine` will decode characters with `DecodeUtf8`. A byte that starts no character is copied through as it is. Every character that ends a line becomes a single space, and everything else is copied whole. Two tests are needed. A table test covers each line-ending character and its neighbours (tab, U+0084, U+0086, U+2027, NBSP). An exhaustive test walks every code point except surrogates and compares `EndsLine` against glib's break types: mandatory, CR, LF and next-line. That keeps the one rule tied to the toolkit.